Deleting a file or folder clears its stored read-only and hidden attributes first, but it clears them by path. If the entry at that name is replaced between the check and the write, another file's attributes get changed, or the removal acts on something other than the entry first looked at. Clearing attributes on an entry that is already open should reach that exact entry through its open descriptor, with no second lookup by name. Anything opened that is not a regular file or a folder should be refused, and the entry's mode must stay unchanged.

Today the attribute code can read bits through a descriptor: xattrRead takes a Target carrying either a path or an fd, and the store has fxattrGet, with a comment saying that a store leaving it null is asked by path. Writing still goes by path only. xattrWrite takes a const char*. writeBits builds Target {path, -1}. setAttributes does an lstat and then writes by name. So a caller holding an open entry, such as the reworked deletion that now opens the entry relative to its parent folder with openEntryAt, has no way to set bits on that entry. It would have to fall back to a path and lose what opening the entry bought.

I'll widen the write path to take a Target all the way down. accessBits already has a Target, so its write branch can simply pass it on instead of taking target.path. The store needs descriptor forms of set and remove. I'm adding fxattrSet and fxattrRemove, both defaulting to nullptr so existing test stores keep compiling and keep going through paths. The real store fills them with ::fsetxattr and ::fremovexattr. When the Target has no path and both descriptor calls exist, xattrWrite uses them. When the Target has no path but a test store lacks either call, I build a /proc/self/fd/N name and use the path calls, the same way a read by path works for such a store. I require both calls together rather than choosing each one separately, so set and remove always take the same route.

The remove case keeps its rule that ENODATA counts as success, in both forms. The FAT ioctl branch in accessBits probably works on an fd already. I still need to check that the device-memory calls, rememberBareDevice and rememberXattrDevice, behave the same for a descriptor target, since they key on st.st_dev, which the caller now supplies.

The new public entry, setAttributesOf(fd, st, attrs), mirrors getAttributesOf. The caller passes the status it got when it opened the entry, so I don't stat again. A negative fd is refused with EBADF. A mode that is neither a regular file nor a directory is refused with EINVAL. In both cases t_lastError and errno are set, so lastAttributeError reports them. That refusal keeps a FIFO or device from ever having bits written through it. setAttributes keeps its behaviour and now just wraps its path in a Target.

The test should open an entry, rename it away, and put a fresh file at the old name. Then setting bits through the descriptor must land on the moved file, and the new file at the old name must keep kAttrNormal. Clearing through the descriptor must bring the moved file back to normal. Passing a stat copy whose mode is changed to a FIFO must fail with EINVAL. The test should skip when the volume keeps no attributes.